The "failed ones only" row in the status bar test data is wrapped differently from the row just above it. Other files have the same kind of uneven long-line breaks. The test and source files should follow one consistent formatting style so they read evenly and later whitespace-only churn is avoided.

In statusBarWordsTheNumbers_data, the "failed ones only" row puts its first streamed values on the same line as the newRow call and continues the rest under a deep alignment. The row before it, "first and third busy, second waiting", breaks right after newRow and indents the data on a following line. The two rows read differently for no reason. This looks like the pattern a formatter produces when an expression is wrapped by hand instead of by its rules. The same drift appears elsewhere: the range-for over FindMissingPhotos in DownloadEngine::QueueMissingPhotos, and the QDir construction in GalleryModel::setDays.

I'll rewrap the row so the chain starts on its own indented line, matching its neighbour. The values stay the same: zero busy and waiting masks, 3, 0, 0, "W: [i] [i] [i]" and "Q: 3". Nothing changes in behaviour, so no new test is needed. The existing data-driven test should still pass unchanged. I'll reformat the other files the same way rather than hand-editing each one.